Precise mode throws away each repeat's measurement and keeps only how many repeats there were. The result sheet it builds therefore has nothing in its per-repeat slot, so a saved or exported result cannot show the individual runs behind the best value and spread. Each row should keep every repeat's value, in order, all the way into the sheet.

Right now `Summarise` stores only `values.size()` as an int in `Summary::runs`, and `Row::runs` is also an int. In this file, `PreciseOutput` uses that int as a flag: a non-zero count means "append the spread". `PreciseSheet` fills the last field of `ResultRow` with an empty `{}`, which probably is the slot meant for per-repeat values. The values exist inside `Summarise` but are dropped there. I'll make both `runs` fields `std::vector<double>` holding every repeat in order. Keeping a separate count next to the vector would be redundant, because its size already gives the count. The onRow check then becomes `!row.runs.empty()`, and `PreciseSheet` passes `p.runs` through instead of `{}`.

The CPU total row has no run of its own. `RunCpu` has to build it with an empty vector instead of `0`, so it still gets no spread suffix. An empty input to `Summarise` returns early and should leave `runs` empty. `Measure` discards a warm-up call, so its `runs` must hold only the measured repeats, not the warm-up value. The tests should pin down that `Summarise`'s runs equal its input exactly, and that `Measure(3, …)` over 1, 40, 50, 60 yields {40, 50, 60} after four calls.